The news feed's service address and the product's path on it are fixed in the code. If the service moves, or someone needs to point a machine at a staging or local server, a new build is required. Some servers also want HTTP Basic credentials, and there is no place to give them. The user settings file should hold the feed's base address, its path and optional credentials. Existing settings files that lack these entries must keep working with today's defaults, and the values must survive a load and save.

Today `readSettingsElement` reads the switches, the GUI size and the custom settings children from the root element. `saveSettings` writes the same attributes back. Nothing about the news feed's endpoint is stored; only `newsfeedDisabled` is. I want three string members on `KT_PluginSettings`: the base URL, the path and a "user:password" credentials text. The URL and path get defaults from static helpers. The URL default comes from the build's vendor address, and the path default is "api/newsfeed/ferrox-stomp". I also initialise the members from those helpers, so a settings object that never loads a file still points at the real service.

I considered bumping `settingsVersion` and migrating. Plain attributes read with a fallback are simpler. `getStringAttribute` with a default gives older files the defaults without touching their content. That matters because an existing test checks that a current-version file is read and left alone byte for byte. Credentials default to empty, meaning no auth. They must never be logged or shown, and I'll note that in the header comment. The news feed code that builds the request from these members still needs a look, so it stops using its hard-coded address.

The tests need three updates. The first-run test counts the attributes in the default file exactly, so it now expects the three new ones with their default values, credentials empty. The current-version test adds checks that a file without these attributes yields the defaults and empty credentials. A new test loads a file with a local URL, a custom path and credentials, then checks the members, saves, and reads the three attributes back unchanged.